The values chart drops repeated points before plotting, but it does so with a general lookup keyed on group, overall and value for every row. The repeats have known causes: free agents of one bracket valued at that bracket's average, and free agents held to the rookie cap. The chart should skip exactly those shared points without a per-row keyed lookup on floating values. The axis bounds must still take every row into account, and agents valued from their last salary must each still appear.

Right now `setValues` builds a `NumberTable<3, bool>` keyed on slot, overall and valuation value. For each row it looks the key up and only appends the point the first time. That is a generic table lookup on doubles for every row, when the duplicates come from two specific valuation rules. A row valued at its bracket's average shares a point with the other rows of that bracket valued the same way. A row held to the rookie cap shares a point with the other capped rows of its bracket. Rows under `ValueRule::LastSalaryTimesFactor` carry their own values.

So I key the check on what causes the sharing. I keep one pair of flags per bracket, sized from `values.brackets`, for average and cap. The first row of each kind in a bracket is plotted, and later ones are skipped. Last-salary rows are always plotted. This assumes one bracket's average and cap rows really do land on one point, meaning same group and same overall. I should confirm that against how brackets are formed, and confirm that `row.bracket` is always a valid index into `brackets`. I also want to check that no rule other than these three can reach this code. Otherwise it would fall into the average flag. With the table gone, the include of `numbertable.h` is no longer needed, and `<vector>` is.

The skip uses `continue`, so `lowest`, `highest` and `top` have to be updated before it. Otherwise skipped rows would drop out of the axis bounds. A test should check three things: one point per bracket for average rows and for capped rows, every last-salary row plotted, and axis bounds that match all rows. The comment about the share of rows sorted also needs updating.